The serial modem device is tied to the whole phone object. It can only be built from a CPhone, and it reaches into the phone for its settings, its comm driver and its voice play and record loops. That makes the modem device hard to build or test apart from the phone. It should be constructible from just the pieces it uses: the host services, a comm driver and the modem sound loops.

Today CSerialModemDevice takes a CPhone& and keeps it as m_phone. Its open, hang-up, PlayFile and Record all go through that object: the port number, the driver and the modem's voice transmit and receive loops all live on the phone. The adapter device and its worker are moving to an IDeviceHost interface that carries CallState, Ui, SetStatusText, Trace, Closing and PlayedSamples. CPhone now also implements IDeviceHost and IModemSound. The modem device should follow that pattern so nothing in the engine's devices depends on the concrete phone.

I will give the device three references: IDeviceHost for settings and reporting, CCommDriver for the port, and IModemSound for the voice loops. I am not passing a single wider interface, because keeping the driver separate lets a test hand in its own driver. The header then includes DeviceHost.h and CommDriver.h instead of forward-declaring CPhone. In the source file, every m_phone use has to be routed to the right one of the three. The port-scan flag m_bScanned stays as it is. Where the phone builds this device, it passes itself twice and its driver. A test should construct the device with a fake host, driver and sound, and check that PlayFile and Record reach the sound object and that opening uses the given driver.